The debugger needs a view of a stopped job's local variables, and each node with a value should be listed with its reference text, the way ZWRITE prints it. Today only ZWRITE can walk a local tree, so the debugger cannot produce this list.

Right now ZWRITE has its own private recursive helper, ZWriteLocalNode. It walks a LocalNode, decodes every child's key to get the subscript, and emits a finished "ref=value" line. Because the formatting is built into that walk, the debugger cannot reuse it to get pairs of reference and value. I'm moving the walk into the locals module as Visit, declared in this header. It takes a callback that receives the reference text from mlib::FormatReference together with the MValue. ZWRITE keeps its output by formatting inside its own lambda. The argless case and the sorting by name move into Job::VisitLocals, so the debugger and ZWRITE share one path. That needs <functional> in this header.

One edge case: a child already holds its subscript in Sub. I use that, and decode the key only when Sub is empty. If decoding yields nothing, the subscript falls back to empty. A test should check that argless ZWRITE output stays the same, including nested and string subscripts, and that VisitLocals returns the same references in the same collation order.